The page renderer currently reads its layout straight from the settings object. It looks up individual fields by setting ID and parses lengths while it draws. It should instead draw from a plain description of the page design, so that rendering no longer depends on settings storage or string parsing. Every caller, including the tests and benchmarks, has to keep producing the same pixels.

Right now DrawPage takes a PaperSettings and pulls everything out of it while drawing. It calls settings.field(Setting::LeftBorderEd) through lengthOf, multiplies by 10 to get millimetres, reads flags like NoLeftBorderFillCheck and LeftBorderLineCheck, and reads the edge colour through colour(). That ties the renderer to widget-named setting keys and to parsing on every draw. I want the renderer to take a PageDesign holding already-resolved values: edge positions in mm, grid spacing, fill and line flags, kind, and colour. The conversion happens once, in pageDesignOf(settings).

Converting at each call site, rather than adding a second DrawPage overload that still takes settings, keeps the renderer with one input. The drawRuledLines, drawGrid and drawDotGrid helpers and layers.drawBackground also need to take the design; I still need to look at those. writePdfPage should take the design too. The conversion has to match the old arithmetic exactly, including the ×10 factor. The existing painter-versus-image test, which now passes pageDesignOf(settings), should keep showing identical pixels.